The per-sample phase accumulation now checks the size of every spacing step inside its loop, choosing between one wrap and a full wrap each time. Carrier steps always get a single wrap, even though a hostile spacing can let a lone carrier beyond Nyquist through. The common case should take one cheap path, and any sub-block with a step beyond ±2 or NaN should use a full wrap.

The lane-wise pitch run writes carrierStep and spacingStep for each lane and collects the lanes whose count or carrier is unsure. Until now, whether a step is large was left to the phase loop, which tests fabs(s) <= 2.0 per sample and only for the spacing step. I want a single largeSteps flag on PitchRunOut for the whole sub-block. Then the phase loop can be one of two template versions, wrapOnce throughout or wrapComplete throughout. The carrier is covered as well, and the loop no longer branches per sample. The scalar fills in pitchSteps and renderOnPath will OR in their own checks.

In the lane code I compute both steps once, store them, and take the magnitude by masking off the sign bit with the bits of -0.0. I compare that magnitude to 2.0 with <=, so NaN fails the test and counts as large. I OR in only lanes that are both certain and within keeps. Unsure lanes, and the padding past count, are redone by scalar code or ignored, so they must not set the flag. A test should check that a spacing beyond the sample rate, a negative large step and a NaN step each set largeSteps. It should also check that steps of exactly ±2 and steps in uncertain lanes leave it clear.